When saving settings is refused because one of the texts holds a double quote, the message names a "box" and tells the user to remove the quote. That advice only fits the two exclusion boxes. The top folder and the excluded top subfolders are picked, not typed, so the user cannot simply delete a quote from them. The refusal should say which text is at fault and give a remedy that works for it. For the top folder, that means choosing another folder or renaming it. For a subfolder, it means naming the subfolder and saying to untick it or rename it.

Today, SaveSettings calls FirstUnstorableText on the current values. If that finds an index, it builds the message inline from a four-entry array of box names. Every refusal then reads "the box '…' holds a double quote (\"), which a settings file cannot hold." followed by "Please remove it and save again." For indexes 2 and 3, the two free-text exclusion boxes, that is right. For index 0, the top folder, and index 1, the excluded top subfolders, it sends the user to edit something they only ever choose. It also never says which of possibly many subfolder lines is the culprit.

I want the message built in a small helper, UnstorableTextMessage(values, index), next to currentSettings. The call site then stays a single ShowMessageBox call. The shared tail about the double quote stays. What changes per index is the subject and the remedy. For the top folder, the message says the folder's path holds the quote and suggests choosing another one with 'Top folder' or renaming the folder. For the subfolders, it finds the first line of excludedSubfolders that contains a quote, strips any stray '\r', names that subfolder, and suggests unticking it in 'Exclude top subfolders' or renaming it. The default case covers indexes 2 and 3 and keeps the box wording with their real labels. Its remedy says to remove the double quote from the box. I keep "The settings were not saved:" at the front and join the parts with kCrLf as before.

A table of strings indexed by position could do this too. But the subfolder case has to look into the values to find the offending name, so a switch reads more clearly. Splitting on '\n' and removing '\r' copes with text pasted with Windows line ends. If no line contains a quote, the name comes out empty. That should not happen, because FirstUnstorableText reported index 1, but the message still stays readable.

In the same file, the dialog flag constants kHideReadOnly, kPathMustExist and kFileMustExist are defined locally with their numeric values. The interaction layer now needs them itself, because ChooseFile is becoming a checked dialog that refuses missing paths or files. So I move them into Interaction as static constexpr members, together with an overwrite-prompt flag. This file then uses Interaction::kHideReadOnly plus Interaction::kPathMustExist when saving, and adds Interaction::kFileMustExist when loading. That keeps the values in one place, so they cannot drift between the caller and the dialog code. The comment on FileDialogRequest::flags should point at them rather than repeat the numbers.

The behaviour around the message should not change. One refusal is shown per click, nothing is written (not even the default file), and no file dialog is asked for. The title stays kSaveSettingsTitle and the box stays an exclamation with Ok.

The test for save-in-both-ways should drive all three message shapes in one run. It uses a real folder whose name holds a quote as the top folder. It uses subfolder text whose second line, say "hi", holds the quote, and an exclusion-links box with a quote. Each click fixes one cause, which should give exactly three boxes. The joined texts must contain the top-folder advice, the named subfolder, the untick advice, the box wording for 'Exclude links containing' and the remove-the-quote advice. The last title is "Save settings". No default file is written and no file request is made.